The mesh tests build meshes, and in one case a texture and a second mesh, but they never free them. Every test that runs leaves its display lists, arrays and textures alive in the shared GL context. Under a leak checker this shows up as noise, and later tests can be affected by objects a previous test left behind. Each test should free whatever it creates before it finishes, so the suite stays clean and each test is isolated from the others.

Right now each mesh test builds its objects with the mesh and texture builders, checks pixels, state or list validity, and then simply returns. In BuildKeepsArraysByReferenceAndCountsOneProgressStep the mesh `m` is never freed, even though the test confirms with glIsList that its display list exists. The same goes for DrawmeshLeavesNoStateBehind and DisplayListHoldsTheGeometryOfBuildTime. WithoutTexcoordsEveryVertexSeesTheCurrentCoordinate creates `t`, `m` and `tm` and leaks all three. The GL context is probably shared across the fixture, so these objects pile up over the run.

I want one helper that frees either a mesh or a texture. Each test can then end with a single call per object, so the teardown doesn't have to match whatever free function each type uses inside the engine. I'll put it in a new support header under tests/support, next to rendertex.h, so other test files can use it too. It needs overloads, or a template, for the mesh and texture types. Its exact behaviour, such as whether it accepts null or whether it deletes the display list, still has to be written, and I need to check it against how the engine frees these objects.

On ordering: the release calls go after the last assertion. In the three-object test I free the texture first and then both meshes. I still need to check that `tm` doesn't hold a reference to `t` in a way that breaks this order. If it does, the meshes should go first. EXPECT_* keeps going after a failure, so the cleanup still runs in that case.